When Windows high contrast is on, our skinned windows ignore it. The window border is still drawn as translucent black lines, and the soft multi-ring shadow is still drawn around the frame. Users who rely on high contrast get low-contrast edges that blend into the background. In high contrast, the border and shadow should look like a system window's: a plain frame-coloured outline and no shadow.

Today DrawBorder picks its look from frameStyle. For style 0 it draws an outline in black at alpha 110, insets by one pixel, and continues with more lines. DrawShadow draws four rings, sized from either the square or the round table, with alphas from 75 down to 15. None of this looks at the user's display settings. The rest of this high-contrast work adds a CurrentDisplayPreferences() lookup that carries a HighContrast flag and the system colour set. So here I read that same structure rather than querying the system myself. That keeps the frame consistent with the label, button, title and focus painting being changed alongside it.

In high contrast, DrawBorder returns early after one outline on the margin rectangle, in SystemColourArgb(Colours.WindowFrame). It does this whatever frameStyle is, so round frames also get a square line, as system windows do. DrawShadow returns before drawing any ring. Because both checks happen at the start of each call, switching the setting takes effect on the next repaint. A test should pin down that with HighContrast set, the border is a single WindowFrame-coloured outline for both frame styles and no shadow pixels are drawn, and that with it cleared the old output is unchanged.